The command-line table for halvex-eval is awkward to read and to extend. Each command's list of accepted options is spelled out as a list of QStringLiteral calls, and the evaluation's list lives in a variable far from its row. The help option needs its short name patched in after it is built. Long help texts are split over several lines so that rows run long. I want each row to read as one declaration: its names, its value, its help, and the options it takes, given compactly and in the order of --help. The behaviour, texts and usage messages must stay exactly as they are.

Today makeTable builds every named entry with option() and every command with command(). option() takes a single name and wraps it in a one-element QStringList. command() takes a ready-made QStringList of the options a command accepts. The result is noisy. The default evaluation row refers to a fileOptions list declared at the top of the function. --decode, --verify and --verify-table each spell out a list holding only QStringLiteral("json"). --csv and --make carry two-element lists. The help entry is built as a plain "help" option and then gets "h" prepended to its names before it goes into the table. That is the one place where the table is not a flat list of declarations.

The need comes from the helper signatures. Names and option lists are QStringLists, so every call site pays for the Qt string boilerplate, and a short alias cannot be given at construction. What I want is to pass both as plain C strings of blank-separated words. One small function, words(), can split a Latin-1 string on spaces with Qt::SkipEmptyParts. option() then uses it for names, so "h help" yields the names h and help in that order, the same order prepend gave before. command() uses it for takes, so "json pdf files-from null" becomes the same four names as fileOptions. I also considered giving option() an extra parameter for a short alias. I reject it because it would sit among the existing optional ifEmpty argument and clutter every call. A blank-separated string matches how rivals is already passed as a const char*, so the helpers grow more alike.

The edge cases are small. The default evaluation entry is a bare CliEntry(), so its names stay empty as before. Only its takes go through words(). SkipEmptyParts keeps a doubled or stray blank in a list from producing an empty string, since empty strings must not become names or taken options. None of the names contain blanks, so splitting on spaces is unambiguous. The "h help" order needs care: "h" must come first, because the help text generator probably prints names in list order as "-h, --help". That deserves a glance in the code that renders names, to confirm that one-letter names get a single dash.

While I am here, I will put each multi-line help text on one line with its embedded \n breaks. That way each row reads at a glance, and clang-format is already off for the block. The strings must stay byte-for-byte identical, including the line feeds, since --help output depends on them. I will also rewrite the comment on notForCommand, which describes the %1 and %2 order obscurely, and add short comments on option(), command() and makeTable. They will say that the table follows the order of --help and that the unnamed evaluation runs when no other command is named.

Nothing else should need to change. The CliEntry fields keep their types: names and takes remain QStringLists, and rivals stays a QString. The parser and the help writer probably consume them unchanged. Any other caller of command() that passes a QStringList would stop compiling. I will search the project to be sure only makeTable calls it.

A test should pin down the observable surface. -h and --help both run the help and show the same text as before. --help output is unchanged character for character. An option not taken by a command is still refused with the same message, for example --pdf with --csv or --null with --decode. The evaluation still accepts --json, --pdf, --files-from and --null, and --make still accepts --into and --force. Comparing the parsed table's names and takes against the previous lists would catch a stray split or a reordering.